The "next page" rows at the bottom of the news, live and video lists are built by hand in three places. None of them sets a clear background, so these rows don't blend with the rest of the list the way they should. The row cells should all look the same: clear background, no selection highlight, tagged for taps. The fix should be made once so the three lists can't drift apart again.

Today showActus and showLive in NewsViewController each create a ui::TableViewCell, switch off the selection style, set a tag (kTagMoreNews or kTagMoreLive), add the label made by makeNextPageLabel and push the cell. VideoView::loadList repeats the same steps with kTagMore. None of them calls setBackgroundColor, so these rows keep whatever the default cell background is. I'm also giving the news, concert and video cells a clear background, and if the "more" rows don't get one too they will stand out. Adding the call in all three places would only copy the duplication again. So I'm putting a makeNextPageCell(label, tag) next to makeNextPageLabel. It returns a cell that is clear, has no selection and is tagged, and each caller keeps its own tag. The actus label still gets its French/English tag before it goes in.

The header needs a forward declaration of TableViewCell. A test should check that each list's "more" row has the expected tag and holds the label, and that the row only appears when loaded differs from nbItems.